The session window and the history window are both meant to open centred over the main window. They should stay inside the free area of the main window's screen and never be smaller than their minimum size. Today each controller carries its own copy of this placement logic, including its own frame-margin helper. Keeping the two in step by hand is error-prone, so the behaviour should be defined once and shared.

SessionController::PlaceOverMainWindow and HistoryController::PlaceOverMainWindow each build the same WindowPlacement. Each has its own FrameMargins helper in an anonymous namespace. The available area comes from the main window's screen, and the window is centred with CenteredOver over main's frameGeometry, with the minimum size hint grown by main's frame margins. The outer size is the window's size grown by those margins, which stand in until the window's own frame is known. The session version first calls adjustSize(); the history window has already sized itself. I'll move all of this into a static WindowPlacement::OverMainWindow(window, main) that returns a unique_ptr. FrameMargins moves into this file's anonymous namespace, and the header gains <memory>.

Only the shared part moves. adjustSize() stays in SessionController, because the history window has already sized itself. Each controller still calls Place() itself. The lambdas capture a raw pointer to main and a reference to window. That is acceptable because each placement is owned by a controller that outlives both windows, though that is worth checking. The screen can be null, in which case the area is an empty QRect, as before. Both controller files can drop their QScreen include, and this file needs it instead. A test should confirm that a window opened over a main window comes out centred and clamped exactly as before, for both callers.